The window cannot yet ask the user for an image file, which the "Tag ID3 v2" page needs to attach a JPEG or PNG cover. It also cannot ask where to save a cover as an image file. Both questions should work like the window's other dialogs, and tests should be able to answer them without a real dialog.

The Dialogs interface already puts each user question behind a virtual call. chooseFolder and chooseItem have safe defaults: -1 for the item, and empty, meaning cancelled, for the folder. QtDialogs overrides them with real Qt dialogs, and the test fake answers from queued lists. A cover panel needs two more questions: one opens a JPEG or PNG image, the other names a file to write. I am adding them as virtuals with an empty default rather than calling QFileDialog from the panel directly, so the panel stays testable and a Dialogs that cannot ask behaves like a cancel.

QtDialogs uses getOpenFileName with a filter covering jpg, jpeg and png in both letter cases, and getSaveFileName starting at the suggested path. The save dialog itself asks before overwriting, so callers need no second confirmation. The fake gets a files queue that both methods consume, and it returns empty once the queue is used up. Tests should check that an empty answer aborts the load or save.